Today a typo or a refused entry in LUMORA_MPV_OPTIONS, such as an unknown option, a bad value or an item with no name, makes MediaPlayer::create return null with "mpv failed to initialize", so the app runs with no video at all. A bad override should instead produce a warning and let playback go on with the default setup. Only a real start-up failure of mpv should leave no player.

Right now create() builds one handle, sets wid and the built-in options, then runs applyEnvironmentOptions, which parses and applies each item in the same loop. Any item with no name, or any option mpv refuses, fails the whole creation. mpv cannot take back an option once it is set, so I can't just skip the bad one on that handle. I'll parse the environment value first into a list, where a malformed value is treated like a refusal. Then I'll make a helper that creates and configures a fresh handle and reports why it failed. If the extra options are refused or malformed, I qWarning and retry with the built-in options alone. A failure of mpv_initialize with options mpv did accept still gives no player.

The HandleFactory hook existed only so tests could fake a failing mpv_create or reach the handle of a player they made. I'm dropping it and making create() take just the surface and the error string. Tests then need a real failure: a null surface for "can't create", and an output file in a format mpv can't guess, which fails inside mpv_initialize. The unknown-option, refused-value and no-name cases move to a new test that expects a warning and a working player. The code that used recordingCreate probably needs another way to reach the handle, so I should check it.